When the extension search meets a class whose parent columns all hold 0, that class has only one possible split, so it should not multiply the search. Its amounts and positions should appear unchanged in every child built from the other classes. When that forced amount already exceeds the per-class limit on equal columns, the sibling should produce no children at all, whatever the other classes allow. This case is not pinned down today, and it needs to be, so that forced classes neither waste search effort nor slip past the limit.

The ExtensionSearch fixture already covers one-column classes that yield a forced child, and a proportional limit of one. What it lacks is a sibling where one whole class is forced because its parent columns are all 0, alongside a class that still branches. The search probably treats such a class like any other and enumerates its single split inside the loop, or applies the limit only to the splits it chooses freely. Either way, the forced amount's interaction with the limit is never checked. I want the forced class settled once and carried into every child, with the enumeration running only over the class that can vary. I want the limit checked against the forced amount up front, so an over-limit forced class prunes the sibling before any search happens.

For the first test I start a binary run with startBinaryRun(10, 3), write real_sol.2 and sol.2 for a dimension-2 sibling where one class is all zeros, and call extendDimension(2). I expect exactly three children in sol.3 whose entries follow the split class's three splits while the forced part stays constant. I also check the new row of the last child, position by position over seven positions. That row should list the forced class in ascending order first and then the split class, which pins down the ordering as well as the counts.

The second test uses the same data with a third argument of 1, which is probably the per-class limit. The forced amount on equal columns goes above it, so sol.3 must be empty. Any fix to the search code itself has to satisfy both tests.